System error texts in user-facing messages are built in several different ways. Some places call strerror, which is not thread-safe, others use a local helper, and one viewer path uses QFile's English errorString. Every message that quotes an operating-system error, including the hand-over folder setup errors, should use one consistent, thread-safe wording, and tests should compare against that same text.

Right now PrivateFolder in the hand-over receiver reports mkdir and chmod failures with QString::fromLocal8Bit(std::strerror(errno)). std::strerror may return a shared static buffer, so a worker thread formatting its own error at the same moment can corrupt the text. The safe-file code already has a helper, SystemErrorText, built on the GNU strerror_r. However, it is declared in the safe-file header, and other code should not include that header just to turn an errno into text. So I am moving SystemErrorText into its own platform header and source. The safe-file header will include the new header so its existing callers keep working. After that I replace the strerror calls here, in the Lab export, and in the JPEG loader.

errno has to be read straight after mkdir or chmod fails. Passing it directly into SystemErrorText keeps it from being overwritten first. The viewer path should switch to OpenUserFile so that errno is set and the message comes out in the same wording. The tests that now compare against std::strerror need to use SystemErrorText instead, so they check the exact text the messages contain.